Drawing a row of arcs for a very wide grid is slower and uses more memory than it needs to. The list of drawn arcs grows step by step, and a row can hold many columns. The list should be sized once, at its full length, from the start.

DrawRow draws one forward arc for each of the grid.xCount columns, left to right. It then draws one backward arc for each column, right to left. Each arc is pushed onto the arcs vector. The final count is known before the loops start: exactly 2 × xCount. Because the vector starts empty and only grows by push_back, a wide row makes it reallocate repeatedly through fresh memory. The same concern is being handled for the label-line paths and for Combine. I want this function to match them.

The fix is a single reserve of 2 × xCount before the loops, with the cast to size_t done before the multiply. A negative xCount would need clamping, as SerpentinePath does for a.count. I still need to check whether GridLayout allows a negative xCount. The drawing order and the arcs' contents stay the same. A test should check that the row still yields 2 × xCount arcs in the same order.